When books are edited, the search results list is filled again from scratch, much like the small lists, even though only a few of its copies changed. Only the copies of the edited books should be refreshed and moved to their right place, the way the books list already handles it, so editing stays quick when the results are large.

Today TSearchCollection::Refresh takes a single original and walks every result item, copying values into the ones whose Original matches. Meanwhile showChanged in the book commands loops up to and including BooksSearch and calls fillRows on every kind except Books, so the search grid gets fully refilled. Calling the single-book Refresh once per changed book would mean one walk of the results per book. I will instead take the whole list of originals, put them in a set, and walk the results once, skipping items whose Original is null. I will return the refreshed copies so the caller can hand them to PlaceRecords on the BooksSearch grid. An empty input or empty results returns an empty list right away, and the caller then skips PlaceRecords.

In showChanged, the fill loop must stop before BooksSearch. The loop that updates the current record and selection still covers it. The existing test should now check that refreshing the edited book returns exactly its copy, the first row, and that titles and originals come out as before.